The delete-word command currently removes the word just before the cursor when the cursor sits right after it, as in "x foo| bar". It should only delete a word the cursor is at the start of or inside, and do nothing when the cursor merely follows a word.

The existing cases pin kCmdDeleteWord to deleting the whole word around the cursor. "x fo|o bar" becomes "x | bar", and "x foo| bar" does too. So the word is currently found by looking at the character on either side of the cursor, and a word ending exactly at the cursor counts as "under" it. That asymmetry surprises people: with the cursor after a word, the delete takes out text they have already passed. Meanwhile "x foo | bar", with whitespace on both sides, already does nothing. The rule I want is that the command acts only when the character at the cursor is a word character. The word is then extended in both directions from there.

The mid-word case must keep working. The start-of-word case "x |foo bar" should delete "foo" and give "x | bar". "x foo| bar" should now be left alone. I also want an end-of-buffer case after punctuation, "x foo.|". It must stay unchanged and must not reach back over the period into "foo" or run past the end. I'll check the word-boundary helper the command relies on, since it probably uses the same boundary logic as kCmdDeleteWordLeft. That command's cases, like "a^b c|d" and "foo  |bar", must not change.